The linker options model and the linker script writer show their own message boxes while they work. Showing messages should be the caller's decision, so that the library code does no user interaction. Users must still see every message they see today.

Today `WriteLinkerScript` passes straight through the `bool` from `sections::WriteLinkerScript`. It relies on the sections code to show its own errors and warnings, such as "Error writing to sections file". The `CLinkerModel` constructor probably does the same when reading the options fails. That ties the model and the writer to the message box. I am changing them to collect their messages instead. The sections writer will return the success flag together with its messages, and the model will keep what it noticed for `ReadMessages()`.

Every caller then has to show them through `ShowUserMessages`. Here that means the model in `LinkerPrePhase`, right after it is built and before its fields are used, and the script write before returning `written.ok`. The same applies to every other place that builds a `CLinkerModel`: report, depend, makefile, optimisation, output paths and stack file. Any caller I miss would drop messages silently, so I need to check them all. Messages must be shown whether or not the write succeeded.

The `ok` meaning stays as it is. The pre-phase still goes on after a failure inside the sections, so a write to /dev/full returns true. Tests should show the returned messages the same way the callers do, then check the captured text and the ok result for both the export and the script write.